The prime tools react badly to bad input. In Prime Factor, a fraction, zero, a negative number or a huge number gets no clear answer or no sensible one. In Prime/Non-Prime, a number above the 32-bit limit just leaves the list empty. A fraction there is quietly cut down. In Divisibility, a zero divisor or an out-of-range value fails without any word. Users can't tell which box is wrong or why.

The wanted behaviour matches the other tool windows. Point at the offending box with a short hint on the accepted range. Warn when a value is read differently from how it was typed. Show the user that a calculation is running and which controls hold the results.

Today PrimeFactor::Command1_Click reads Text1 twice through ParseNumber and passes the raw double to both PrimeFactorText and PrimeVerdictText. Nothing checks that the value is whole or positive. PrimeNonPrime parses strictly and throws a CalcError of kind Overflow when n exceeds the int maximum. silentErrorExit swallows that error, so the list just stays at zero rows. Divisibility hands the two raw texts to DivisibilityResult, and any failure, such as a zero divisor, also vanishes inside silentErrorExit. In all three cases the user sees nothing that names the box at fault.

The finance, trigonometry and number-words windows are moving to shared input-marking helpers: RequireNumbers, ReadStrictNumber, ReadLenientNumber, ReadRoundedNumber, RejectInput, MarkInput, and a Computation guard per click. I want this file to use the same vocabulary rather than keep throwing its own CalcError. A local throw still ends silently. The helpers attach a message to the specific QLineEdit, so the behaviour and wording stay consistent across windows.

For PrimeFactor I read the number once, leniently as before, and reject it unless it is whole and between 1 and 99999999. I write the condition as a negated "n >= 1 && n <= 99999999", so a NaN fails it too, and the floor comparison catches fractions. The hint is "A whole number from 1 to 99999999". The "Please wait..." text and the two result calls then use that single n. For PrimeNonPrime, RequireRange replaces the overflow throw, with 1 to the int maximum and the message "A number from 1 to 2147483647". I keep the result of primeTableRowCount in a std::int64_t. When it differs from n, which is probably the case for a fractional entry, I mark the box with a warning, "Read as" followed by the row count, instead of rejecting it. The existing "Enter the Number!" prompt for an empty box stays as it is.

For Divisibility I first require both Text1 and Text12 to hold numbers. I read each rounded within -2147483648 to 2147483647, so out-of-range values are reported on the right box. I reject a divisor that rounds to zero with "A number other than zero". DivisibilityResult still receives the texts, because its output formatting already depends on them. The new checks only stop inputs it cannot handle.

Supporting changes: include the computation and input-marks headers and cmath for std::floor. Call MarkResult on PrimeFactor's Label1 and on Divisibility's Text5 and Label5, so they are styled as outputs. Construct a Computation at the top of each click handler. For Divisibility I pass Label5 and Text5 to it, probably so those result widgets are handled while a calculation runs. That needs a check against how Computation treats its widget list.

Tests should pin down these cases:
- Prime Factor accepts 1 and 99999999, and rejects 0, 100000000, 2.5 and a non-number, with the hint on Text1.
- Prime/Non-Prime rejects 0 and 2147483648, and a fractional entry gets the warning with a row count that matches the list.
- Divisibility with a zero divisor marks Text12 and leaves Label5 unchanged.
- A value outside the 32-bit range marks the box it came from.
- Valid inputs produce the same verdicts and factor lists as before.